The strength window's summary line shows green whenever a check reports no failure, even when parts of the check were never evaluated. "Not checked" then looks like a pass. Green should mean that everything was checked and passed. Failures should still show red. Separately, the window's minimum height should be smaller so it fits better on short screens.

Right now Recompute colours SummaryLabel from the single boolean shown_.ok. It uses kPassingText when ok and kFailingText otherwise. A result can be ok only because nothing failed among the items that were evaluated. If some items were skipped or could not be checked, the label still turns green, and users read that as full approval. The result already carries a completeness flag, shown_.complete, so I use it. Failing stays red regardless of completeness. Ok and complete gets green. Ok but incomplete keeps the palette's current WindowText colour, which is probably the default neutral text. A third "warning" colour would be an option, but neutral says plainly "no verdict" without inventing a new signal. I'll confirm that StrengthSummary's text already tells the user something went unchecked.

A test should check three states: failing shows red, complete and passing shows green, and passing but incomplete does not show kPassingText. In the constructor I also lower the minimum resize height from 560 to 480 and keep the width floor at 760.